Find in the book reads the text of every page one page at a time, asking the render engine a separate question for each page and putting each page into the search normal form on the main thread. On a long book, building the search index takes far too long, and the normalising work competes with the UI. Reading the whole book should be much faster, and still never keep a page turn waiting long behind the search.

Today readNext() asks the source for one page with requestText. It walks from a cursor, m_nextToRead, which starts at m_readOrigin, the clamped shown page, skips pages already read, and sets m_reading until onPageText arrives. onPageText then normalises and searches that page on the main thread. There is one round trip per page, and the normalisation runs where the UI runs. Both are costly on a big book. Simply asking for many pages at once would let a long batch block a page render queued behind it. So the question has to carry a time budget: the engine reads at least one page and begins no new page once the budget is spent. I plan 32 pages and 60 ms.

Because an answer may cover only the first part of what was asked, I drop the cursor. Each PageState gets an asked flag. readNext() rebuilds its list each time from the shown page onward, wrapping, taking pages that are neither read nor asked. onTextsRead clears asked for every page in the question, then sets it again for the pages the answer returned. The rest fall back into the queue in their turn. It restarts reading at once, then hands normalisation to QtConcurrent, and the results come back through onPagesNormalised. Both callbacks must drop answers from a stale generation after a setSource. A failed read still yields the first page as nullopt, so progress never stalls. PageTextSource and the render service need the batched request too. Tests should pin down that a partial answer leaves the remaining pages to be asked again, that order starts at the shown page, that every page is eventually read exactly once, and that answers from before setSource are ignored.